The status bar layout test does not cover the case where the firmware label's text grows while the largest font is already in use. Today the board is unplugged straight after connecting, before any font size or look is chosen, so "Device disconnected" is always laid out from the start. A label that outgrows the version text later, at 20 px, is never tested. The test also never checks that the status bar's minimum width stays within the window, so a long message could force the window wider without any failure. Both should be covered for every look, size and window state.

Right now the test creates the window once, ticks Autoconnection, waits until it is connected, unplugs the board at once, and waits for the firmware label to read "Device disconnected". Only after that does it click the font-size button, set the look and apply the window state. So the label text is set before the font grows, and a change of text under an already large font never happens. The sizes also run upward from 8 to 20, which means the first row uses the smallest font.

I reverse the px loop so it counts down from 20 to 8. The first row then runs with the largest text. I move the unplug after the size, look and window state are applied, and guard it with board->isPlugged() so it runs only once. After that, every row waits for "Device disconnected" before the fitting checks. This puts the case I care about, the label's text outgrowing the version text at the largest size, into the first row. Unplugging inside every row would need a replug each time and more waiting, so a single unplug at the right moment is simpler. The existing fits() checks on the firmware label, the connection checkbox and the message still apply.

Next I add an explicit width check. After the fits check, I call bar->layout()->activate() so the size hints are current, then verify that bar->minimumSizeHint().width() is no larger than window->width(). This covers the narrowed state too, where the window is resized to 200 px. The case to pin down is a message that is long or cannot be elided and pushes the bar's minimum width past the window. If the check fails, StatusBar's size hints probably need work, and that still needs a look. The new QLayout include is for the layout() call.